Exact keyword search is slow on Japanese text. The matcher jumps ahead to the keyword's rarest byte, but in UTF-8 Japanese even that byte turns up every few bytes, so the scan keeps stopping on false candidates. Searches over large Japanese files therefore take far longer than on Latin text. Exact matching should be much faster on such input and return exactly the same positions as it does today.

Right now findExact works out the window of valid start positions from `from` up to hay.size() - n. It then calls memchr for anchorByte_, which sits at offset anchor_ inside the needle, and checks each hit with a full compare. On Latin text the anchor byte is rare and this runs fast. With Japanese, the lead and continuation bytes of the multi-byte characters repeat so often that memchr returns after only a few bytes each time. The per-call overhead then dominates the search.

Where SSE2 is available, I want to test sixteen candidate starts at once. For each start I compare two bytes: the anchor byte, and the byte at the needle's other end, which is offset 0 if the anchor is the last byte and offset n - 1 otherwise. ANDing the two masks removes most false hits before any memcmp runs. This only works when n >= 2, since a one-byte needle has no second byte to check. The loop has to stop once start + 15 passes lastStart. That way both loads, at start + anchor_ and start + other, stay inside the haystack. The tail and all non-SSE2 builds keep using the existing memchr loop, now starting from wherever the vector loop ended. The mask bits must be taken in ascending order so the first match wins. Tests should cover matches in the vector range, in the tail, exactly at lastStart, and with the anchor at each end of the needle. They should also check a nonzero `from` and one-byte needles. The file probably needs an SSE2 intrinsics header and <cstring>, which I still need to check.